The test-record generator uses M_PI to synthesise its sine and cosine signals. That constant is not part of standard C++, so the file fails to compile on toolchains that do not define it by default. The file should build portably under standard C++20 and produce the same signals as before.

make_record builds a synthetic accelerometer-style CSV. Each sample has a time t, an x channel of 0.3·sin(2π·fx·t), a y channel of 0.1·cos(2π·2·t), and a z channel of 9.81 + 0.4·sin(2π·4·t), plus a shock at the middle sample. Every one of those π terms uses M_PI. M_PI is a POSIX/compiler extension and not something the standard guarantees. On MSVC, for example, it only appears if _USE_MATH_DEFINES is set before including cmath. That is why the file is not portable.

I could define _USE_MATH_DEFINES or write a local pi constant. The cleaner fix is std::numbers::pi from the numbers header, which is standard from C++20 on and is a double with the same value. I need to include that header and swap all three uses. The project's language standard probably needs checking to confirm C++20 is enabled. Any other M_PI uses in the project may need the same treatment. The generated text should not change, so existing tests comparing outputs should still pass. The only new thing to verify is that the file compiles without the extension.